A skin picture with a small file on disk can claim enormous dimensions. A run-length BMP, for example, can declare 8191 × 8192 pixels and decode to about 256 MB. Loading a skin's resting, lit and inactive bitmaps should respect a shared limit on what a skin's pictures may take together. An over-large picture should then fail cleanly as a broken skin, before any memory is spent decoding it.

Today `SkinBitmaps::load` takes a base folder and the three picture names, and calls `loadSkinBitmap` for each of them. It stops at the first failure, clears itself, and keeps the error text so the window can show the broken-skin message. None of these calls knows what the other pictures of the skin have already used. Each picture is decoded at whatever size its header claims, so a tiny file can expand hugely. The fix belongs at the point before decoding, where only the header has been read. `loadSkinBitmap` is already getting a budget argument for that purpose, so `SkinBitmaps` only needs to accept one and pass it to all three loads.

I add an optional `SkinBudget*` as the last parameter, with a null default. That keeps existing callers and tests working unchanged, and a budget of null means no limit. A forward declaration is enough in this header. The main window owns the budget and shares it with the module editors, so its calls will probably need to pass it, and that still needs a look. Tests should pin down that `used()` accumulates across pictures, that a request past the limit fails with a non-empty error, and that the huge run-length file is refused without being decoded.